The user-EDID check accepts files it should refuse. A file shorter than its announced blocks passes, because the zero fill after a short read can look like a block whose sum is zero. A file announcing more than one extension is also accepted, though the device only holds 256 bytes. Such files should be refused as faulty before upload, and the fuzz harness should hold the check to this.

Today Edid_Check sees only the 256-byte buffer. After the header it checks the base block sum, and it checks the extension only when the count at byte 126 is exactly 1. So a 128-byte file with count 1 passes on zeros, and counts of 2 or more are never examined. The check cannot tell real bytes from fill, so it needs the length actually read. It then refuses a short base block or a missing extension as incomplete, and any count above 1 as too many blocks. I pass the length in rather than asking callers to pad-check, because only the check knows the block count.

The fuzz harness passes its read count. It now accepts any result in the range up to EdidTooManyBlocks instead of the three old values. It also aborts if an acceptable result has a count above 1, or if it has fewer than 128 × (1 + count) bytes read. The header check against EdidNotAnEdid stays. The unit tests need cases for 127, 128, 129 and 255 bytes, and for a short file whose zero fill would complete the sum.